The C++ sources and tests are formatted to a wider line length than we now want, and short functions and `case` labels are packed onto single lines. Long `EXPECT_EQ` calls in the wire tests, byte-building expressions and type tables run past the width that reads comfortably in side-by-side review. I'd like the whole tree, library and tests alike, reformatted to one narrower, consistent style, with no change in behaviour. That way later diffs show only real edits, and contributors running the formatter don't produce unrelated churn.

Today the wire-level test file has many statements that fit on one line only because the formatter allows a wide limit. Examples are the paged `0x4C` read loop in the template-fetching helper, the expected identity bytes built from `vendor_id`, `device_type`, `revision` and `serial_number`, the `0x55` attribute-list check with its "attribute list cut short" message, and several `status(req(...))` checks with trailing `<<` messages. Other parts of the project have the same style. The atomic type table is written in rows of five, one-line helpers like `put_u8`, `get_u16`, `is_signed`, `fail` sit on a single line, and `type_of` puts each `case` and its `return` together.

Nothing here is a bug. The need is consistency at a narrower width. The cleanest way is to change the formatter settings once, probably the column limit plus the options for short functions and short case labels, and then run the formatter over every file. Hand-wrapping only the worst lines would leave the tree out of step with the tool. The next person to run it would then see a flood of unrelated edits.

Since this is a mechanical reformat, I have to check that the tool's choices keep the tests readable. Where an `EXPECT_EQ` no longer fits, the formatter moves the `<< "message"` onto its own continuation line. I'm fine with that, because the message still sits next to its assertion. Long argument lists, such as the 16-byte STRING template header or the unconnected-send cut-short request, break after the first argument with the rest aligned under it. The brace-initialised maps of type names to codes and widths keep their rows but are realigned column-wise, so the extra spaces inside those tables move. That changes whitespace only, not entries. In the controller source, `kAtomics` reflows from rows of five to rows of four, and the list of fifteen entries stays the same.

One edge case is raw string literals in the bad-file test cases. A JSON literal can't be split without changing its content, so some of those lines stay over the limit. I'll accept that rather than rewrite the test data. The long error text in `check_name` should also stay one string literal. Only the call around it wraps, so the message users see is unchanged.

Beyond this file, the same pass touches the controller builder, the random-file generator's atomic list, the byte helpers header and the controller tests. I should also look at any CI or pre-commit format check. If one exists, it needs to run with the new settings, or it will reject the reformatted tree. I'll keep the reformat separate from functional edits so it's easy to review and easy to skip in blame.

For verification, no test assertions change, so the existing suite is the check. The SimWire and SimController tests should pass exactly as before. A format-check step that fails on any file differing from the formatter's output would pin down the new style, so drift doesn't creep back in.